Line views (sample arrays or mapped sample files drawn as lines after a chart's data) are held apart from the chart's data today. ClearData leaves them in place. Assign does not carry them over. A chart set to use another chart's data with SetUseDataOf does not show that chart's views. Views should belong to the data: clearing removes them, assigning copies them over the same memory or file, and sharers show the owner's views and keep copies when they leave or the owner goes. Every chart in a share should repaint when a view changes.

Right now the private chart state owns a plain vector of unique_ptr<TLineView> plus an FNextLineView counter. Fitting, rendering and reporting all iterate this chart's own list. So a chart that uses another chart's data through FUseDataOf draws nothing for the owner's views. A file worker's report goes to a single chart pointer, and the other sharers are never told to repaint. Data operations such as ClearData and Assign never touch the views at all.

I'll move the views into a small set object that knows its chart. I'll add LineViews(), which returns either the chart's own set or the set of the chart whose data it uses, and RepaintShare(), which repaints every chart showing this data when AutoRedraw is on. Fitting switches to LineViews().List(). Assign clears its own set when it ends up sharing, and otherwise copies the source's views over the same memory and files. For file views, the mapped file needs a list of holder charts behind a mutex. Then PostLineViewReport can take the view and notify every holder, instead of one chart that may already be gone. Series can also point at a view, so I'll factor drawing one view out into RenderLineView with a given look. The series renderer then reuses it through the static forwarder.

The edge cases are an owner destroyed or cleared while sharers still show its views, a sharer leaving, a chart joining another's data while holding views of its own, and file views copied across charts. The test should walk through these steps for both memory and file views. It should check which chart still draws the line, and check that removing a view by the owner repaints the sharer exactly once.